The marker latency measurement sometimes credits a marker as heard when it was not. Within 5 ms windows, a neighbouring marker close in pitch can pass for the marker being timed. The latency figures should count only markers actually heard, so the benchmark's mouth-to-ear numbers can be trusted.

In MarkerLatencies, each marker k is timed by scanning 5 ms (240-sample) windows of the heard audio, stepped by 48 samples. The scan runs from when the marker was spoken up to a second later, and takes the first window where its pitch stands out. StandsOut compares pitch(k) against a set of rivals: the 400 Hz tone plus pitch(k + 15) and pitch(k + 1). A 5 ms window resolves frequency coarsely. When marker k was lost, a marker two steps away in pitch, around 500 Hz off, can still leak enough energy at pitch(k) to beat only the adjacent rivals. It then gets recorded as a latency it never had.

I'll widen the comparison to the two nearest markers on each side in pitch: pitch(k + 14), pitch(k + 15), pitch(k + 1) and pitch(k + 2). This keeps the short window, so timing resolution is unchanged. Lengthening the window would blur the latency itself. The comment should explain why two rivals each side are needed. A useful check: with a marker dropped, it produces no entry in the returned timings.